The client's LOCALPORT:HOST:REMOTEPORT argument cannot name an IPv6 address. The parser splits at every colon, so an argument like 8080:::1:80 yields too many fields and is rejected. Users should be able to write the address in brackets, as 8080:[::1]:80, zone suffixes included. The client should connect to that address directly, without a lookup, and the records should still show the host as the user typed it.

Today parse_forward_argument splits the argument at every colon, demands exactly three fields and copies the middle one into remote_host. An IPv6 literal has its own colons, so it can never be a host. I will recognise a host field that starts with '[' right after the first colon and let it run to the first ']'. A host such as h[x], whose bracket is not at the start, stays an ordinary name. The bracket must close and must hold something, and the closing ']' must be followed directly by the last colon. Each of these failures gets its own message, and a wrong count of colons outside the brackets still reports the field count.

I will keep remote_host with its brackets, because that is what the records show. The text between the brackets goes into a separate optional field, so a plain host name carries nullopt. The parser does not check whether that text is a valid address. Where it is used, the forward loop probably reads it once at start as an IPv6 numeric address and connects without a lookup. The bracketed_host() call used when building connect messages still needs to be checked, so that brackets are not doubled. Tests should pin down both port rules inside the bracket form, zones, each rejection message, and nullopt for ordinary hosts.